When withdrawing a returned item fails because another counter already withdrew it, the returns screen just stops. Both the return and its lot stay as they were loaded, so the stale return remains listed. The screen should show the current state after such a refusal.

Right now withdrawClicked in ReturnsScreen asks for confirmation and runs Withdraw(w, conn) through ReportTogether. When that fails it returns at once. Only a successful withdraw clears the form and requeries sharedQuery and statisticsQuery. If another counter withdrew the same return in the meantime, our write is refused. The grid still lists the return, and the lot shows its old remaining weight. The clerk gets a refusal but sees no reason for it, and may try again.

On the failure path I'll refresh only the two rows involved: statisticsQuery->RequeryRow(w.returnId) and sharedQuery->RequeryRow(w.lotId). The failure branch also catches plain failures besides refusals, and there the row requery probably just reloads the same rows. I'm not doing a full Requery, because the form isn't cleared on this path and the rest of the list should stay where the clerk left it. This matches how the settle path in the sales summary screen and the stock checks at the front desk refresh a single row after a refusal. A test should withdraw the same return from two connections. The second should be refused, after which the return drops out of the list and the lot shows the restored weight.